The string helpers' HTML escaper has one switch: it always writes the double quote as an entity, and it writes the apostrophe as an entity only when asked. Some callers need plain text with quotes left alone. Others need the no-break space written the way a browser writes a page's text. Every caller that wants a string back also builds it by hand. We want one escaper that fits each place it is used. We also want a percent-decoder to pair with the existing encoder.

Today AppendHtmlEscaped takes a bool apostrophe. It always replaces "&", "<", ">" and the double quote, and it replaces the apostrophe only when that flag is set. That covers only two of the cases callers need. It cannot leave quotes alone, and it has no way to write U+00A0 as "&nbsp;". Adding another bool would make calls like (out, text, true, false) unreadable. So I'm replacing it with a bit set: EscapeQuote, EscapeApostrophe and EscapeNoBreakSpace. The default is EscapeQuote, which keeps the old default behaviour for text and double-quoted values. I'm also adding HtmlEscaped, which returns a string. The small Escaped and EscapeAttribute wrappers in other files then shrink to one line each, passing EscapeQuote | EscapeApostrophe where they used to pass true.

The no-break space is two UTF-8 bytes, C2 A0, so the loop has to look one byte ahead. A lone C2 at the end of the text must be copied through unchanged. While I'm rewriting the loop, I'll append unchanged runs of text in one go instead of byte by byte. PercentDecode decodes %XX with hex digits of either case and keeps everything else as it is. That includes a "%" that is not followed by two hex digits, and one too near the end. The tests should cover each flag on and off, a bare 0, the trailing-C2 case, the empty string and the default argument. They should also check that decode handles mixed-case hex and leaves malformed escapes alone.